When the output stream copies ranges of the input file and reading the input fails, cleaning reports an output error naming the output path. A failed read of the input should be reported as a read error. This matters because users should look at the right file.

Today SegyStream::Flush hands the buffered segments to the writer. If the result is not ok, it records the error number and text and marks the stream failed. It keeps nothing about which side failed. A copied range reads the source file too, so a pread failure or a source that ended early ends up looking the same as a failed write. Separately, CopyRange treats any copy_file_range error other than a short list as a failure. But an EIO from that call could come from either file. I'll have it fall back to pread and write, which can tell the two sides apart, and set the written result's source flag on a pread failure or a source ending early.

In the stream, I store that flag in a sourceFailed member next to ioError. Open and Clear reset it along with the other failure state, so an old source failure can't carry over. A SourceFailed accessor exposes it. FileJob::Finish then checks it before the output-error path and reports a ReadError using the stream's Error text. Tests should pin down that only a failed pread of a copied range sets SourceFailed. A copy_file_range EIO that the fallback gets past should leave the same bytes in the output.